intercom-host cannot reach the device's TLS crypto server. A user who wants a signature from a key slot, or the certificate stored in a slot, has no command for it. I want "tls sign --slot N FILE [--out SIG]" and "tls cert --slot N [--out CERT]". Results print as hex or go to a file. A missing answer, a dead link, a device error or an unreadable or oversized input file should each end with a clear note and a distinct exit status.

The shared CLI tool code has helpers today: cli_tool_note for the tool's own stderr lines, and the link-warning plumbing. It has nothing for reading an input file, writing an output file, or explaining why an awaited answer never came. The new tls commands need all three. The wifi and info tools probably face the same "did the link end or did we time out" question. So rather than bury this in the tls tool, I am putting cli_tool_no_answer, cli_tool_read_file and cli_tool_write_file next to cli_tool_note, and declaring them in the shared header. I am also adding ExitDeviceError (8) there for answers the device itself reports as errors.

cli_tool_no_answer checks link.is_terminal() first and reports the link status by name with ExitLink. Otherwise it notes the timeout in ms and returns ExitNoAnswer. cli_tool_read_file takes the whole file in binary and checks bad() after reading. It then rejects anything over max_size with a message giving both sizes. sign passes 800, the limit the usage text gives. An empty file passes. The size check runs after the whole file is read, which is acceptable at these sizes. cli_tool_write_file truncates and checks the stream after close(), so a failed open, write or flush all surface as "cannot write PATH". Tests should cover a missing input file, a file one byte over the limit, an unwritable output path, and a link that ends before the answer (ExitLink) versus a silent one (ExitNoAnswer).